Every output frame is composed by running the source through cairo's general masked-pattern path. That path scales with bilinear filtering and masks against a full frame-sized coverage image, even though the content is a single rounded rectangle. The frame count of an export multiplies that cost. The composer should put each frame together with much less work per frame. Output stays what it is now: the background, the rounded content with its soft corners, the shadow and the pointer.

Today Plate::build renders the background with the shadow darkened in, fills an A8 coverage mask for the rounded content, and keeps the content Rect and corner radius. The comment on the Rect field says it is there for a fast inner draw. Plate::draw copies the background, wraps the output, the source and the whole mask as cairo surfaces, and builds a pattern matrix from the layout's content rect and view. It then calls cairo_mask_surface with bilinear filtering and pad extend. That is a general compositing pass over every pixel of the frame. Most of the mask is either empty or fully covered, and only the corners carry partial coverage.

I want to precompute, once in build, which columns of each mask row are covered. That becomes a MaskRow list kept on the Plate in place of the rect and radius. draw can then touch only those spans, with a source mapping from a map_source helper. The mapping comes back empty when there is no content area or no usable view, and in that case the frame is just the background. I prefer deriving the spans from the already rasterised mask over recomputing the rounded geometry from content and radius. This way the drawn coverage matches the shadow and the mask exactly, and the corner maths lives in one place. The image reference types and the pixel-layout comment belong with the new blitting code in render/blit.h, so this header includes that instead.

The edge cases are rows with no coverage at all and partial-coverage pixels at the corners, which still need blending. I also have to handle an empty source, a zero or non-finite view size, and a content rect without area. Tests should compare frames against the current cairo output within a small tolerance, check that pixels outside the spans equal the background, and cover each degenerate input.